The video cell and the preview area each carry their own copy of the same machinery: opening a camera off the UI thread, cancelling an opening that is still running, queuing the next request, and handing frames to the painter. The two copies have already drifted apart, and the main window has to remember to call a shutdown method on every cell before it closes. A cell also decides whether it holds a camera by device name alone, so two cameras that share a name are confused with each other. Both widgets should share one live-view behaviour. A cell should be safe to destroy at any time. Cameras should be matched by their real identity, falling back to the name only when a record has no identity.

Today CVideoCell runs the whole opening lifecycle itself. It owns a CFrameSlot (frames_) that posts update() from the capture thread, a CCameraOpening (opening_) with a done callback posted back through PostCall, and the flags waiting_, waitingFromMessage_ and openingFromMessage_ for a request that arrives while an opening is still running. OnOpeningDone decides whether the result is kept or thrown away, and then starts the waiting request. CPreviewArea does the same work again with its own COpening struct, its own std::thread, join and cancel flag, and its own waiting record. The destructor calls Shutdown, which waits for the opening, and the header says the main window also calls Shutdown before it goes away.

My plan is to move that lifecycle into one view object that both widgets own as view_(this). The view takes a source for each opening, opens it off the UI thread and reports the result through a callback. It remembers the source that was requested and the source that is shown, and it paints the latest frame. The part that differs between the two widgets is what an opening actually is. For the cell that is a CCameraChannel, which records when the record asks for it and therefore needs the notice window and a recording directory. For the preview it is a bare CameraCap handle, with no notices and no recording. A small source interface covering Open, Handle, Snapshot and Record captures exactly that difference, so I can write a CChannelSource in the cell's anonymous namespace. CCameraChannel needs the directory, which means the cell now has to receive it in its constructor, and the code that builds cells has to pass it in. The library's Open takes a non-const DeviceInfo* but only reads it during the call, so a const_cast on the source's own copy is acceptable there.

The view needs to handle a few cases. In OpenCamera, a failed opening started by WM_CELL_OPEN must still leave the cell empty. That fits in the callback: if the result is 0 and the request came from a message, close the camera, then emit OpeningFinished. The queueing rule changes. Instead of keeping only the newest waiting request, every new opening replaces the shown camera and ends any opening under way, and the view must still never let two captures live at once. Opening() becomes view_.Busy(), and it should stay true while a cancelled source is still closing its camera, because callers that wait for the cell to settle depend on that.

HoldsDevice gets a new rule. A requested source counts as soon as it matches the record, whether or not it has opened yet. A shown source counts only when its handle is >= 0. The match itself goes through IsSameCamera, which compares the identity and falls back to the device name for records that have none. That replaces the bare strncmp on DeviceName.

The rest follows from this. Snapshot and Handle read from view_.Shown() and return -1 when nothing is shown. paintEvent asks view_.Paint whether it drew a frame, and otherwise fills the window colour. CCallEvent handling and the framesPainted_ counter leave the cell, so whatever reads the painted count needs a look. Shutdown goes away, and the main window's calls to it have to go with it. The view's destructor, which runs as a member, must end and wait for its own opening. CPreviewArea gets the same treatment with a CPreviewSource that uses CameraCap_OpenReserved when it is given a reserved handle.

Tests should cover these points. Two quick opens must never hold two captures. A failed opening from a message must leave the cell empty, while a direct open keeps its closed channel. HoldsDevice must be true during an opening, and must tell apart two cameras with the same name. Destroying a cell or preview in the middle of an opening must close the camera cleanly without any call to Shutdown.